The folder-properties and item dialogs each carry their own copy of the code that blocks illegal characters typed into a name box. The two copies can drift apart. Both dialogs should behave the same when a forbidden character is typed, with the rule kept in one place.

Right now frmDirProperties::eventFilter and frmItem::eventFilter each catch KeyPress events on their name field. Each takes the event's text, and only when that text is exactly one character it passes the character's unicode value as a qint16 to mdlFunctions::CheckNameKeyPress. If CheckNameKeyPress sets the key to zero, the filter returns true and the keystroke is swallowed. Both copies are identical, so I want a shared helper in a new lists/NameKeyFilter.h that takes the line edit and the event and reports whether the key was dropped. Each dialog's filter then shrinks to one condition and still falls through to QDialog::eventFilter. Neither dialog file uses QKeyEvent any more, so that include can go.

The helper has to keep the current behaviour exactly. It should ignore events that are not KeyPress. It should leave multi-character and empty text alone, so navigation keys, pastes and IME input still pass through. It should keep the qint16 cast. A test should check three things: a forbidden character is blocked in both dialogs, allowed characters and keys with no text still arrive, and other watched objects are not affected.